Share type names are matched without regard to case, but the match currently accepts non-ASCII characters that fold onto ASCII letters. For example, a leading long s (ſ) followed by "tSMB" is taken as a valid share type. Only ASCII case differences should be tolerated, so that such look-alike text yields no share type.

StrToShareType loops over ShareTypeIdentifiers and compares each entry with Text using QString::compare and Qt::CaseInsensitive. That comparison probably uses Unicode case folding rather than plain ASCII lowercasing. Under folding, characters such as U+017F (long s) become 's', so text that is not a real identifier can still match one and return its index. The identifiers are pure ASCII, so only A–Z versus a–z should count as equal without case.

I could lowercase both strings with toLower, but that goes through Unicode mappings too. Instead I compare lengths first and then walk the characters, lowering only ASCII uppercase on each side. Any other code unit must match exactly. The empty string and strings with surrounding blanks still fail on length or content, so they still return NoShareType. A test row should pin down that "\u017ftSMB" gives NoShareType, next to the existing blank-around and empty cases.